Some sources in the player code do not match the project's formatting style. In this file, the long localized error message for an audio session that fails to activate runs past the line limit, and an empty delegate method spans three lines. Both should be brought into line so the formatter reports no diffs and real changes stay easy to review.

This file's behavior is fine. In playerViewShowVideoAt, when AudioSession::shared().setActive fails, the code shows an alert through _showTarnikDefaultAlert. The message passed to _localizedString is a string literal concatenated with the error text, and it sits on one line that exceeds the column limit. playerViewDidChangePlayingStateOf has an empty body split across three lines, which the formatter would collapse. The fix is the formatter's output, not hand edits in another style: break the _localizedString call after its opening parenthesis, and make the empty function a single line with an empty brace pair.

Nothing changes at runtime. The message text, the concatenation with error, the early return and the call to present stay exactly as they are. No test applies here beyond the formatter check coming back clean. In other files, the include order in VideoPlayerViewController and its long slider lambda probably need the same kind of reflow.